In the PDFs we write, user texts (device name, serial, description, the configuring user's name) only come out right for Latin-1, Chinese, Japanese and Vietnamese. Everything below the CJK blocks is assumed to be in the one embedded TrueType font, so letters that font lacks come out wrong. Korean has no font at all. Letters outside the Basic Multilingual Plane are treated as two halves. Hebrew and Arabic are drawn backwards. A word of a user text can also take over a logger label's bytes.

Every user letter should be drawn in a font that actually has it. Right-to-left text should read in visual order. A letter no font has should leave a blank and still be searchable. Labels must stay intact.

Today the font choice rests on crude tests. `IsIdeographic` treats everything from 0x2E80 up as CJK. For a UTF-8 font, `EncodingHolds` claims that every non-ideographic letter is held. `LoadFallbackFonts` falls through to the single `LoadUnicodeFonts` set for anything that the Japanese or Chinese codecs cannot encode. So a Thai letter or an emoji is routed to the Vietnamese TrueType font whether or not that font has a glyph for it. `FallbackFont` ends with `UnicodeFont(style)`, which may be null. Korean, which libHaru can draw, is never loaded. The loops walk `QChar` by `QChar`, so a surrogate pair is tested as two broken halves.

The fix is to ask one question everywhere: does this font draw this code point? I'll add `FontHolds`. For an embedded UTF-8 face it consults the file the face was loaded from through `UnicodeFonts::Holds`, which means remembering face-to-file in a `fontFiles` map. For WinAnsi it asks whether the letter is Latin-1. For a CJK encoding it keeps printable ASCII and the codec's answer.

Which font to reach for comes from one rule, `PaperFonts::Of`. It returns a kind (Latin1, Japanese, Chinese, Korean, TrueType with a set index), with the Japanese interface language still tipping Han letters toward Mincho. I could keep extending the chain of `canEncode` checks in `LoadFallbackFonts` and `FallbackFont`. But the two would drift apart, and the checker and the picker must agree. Because several TrueType sets can now be installed, `unicodeSets` becomes a vector loaded on demand by `LoadUnicodeSet`. Both `SpanFont` and `EmbeddedFontOf` walk the sets for the first face that holds the letters. `UnicodeFont` drops to the set's regular face when the bold or italic face lacks the letter. Letters are handled as code points throughout, via `toUcs4` and `LetterLength`.

A letter that no loaded font holds must not produce a null run. `TextRuns` marks it as a hidden run in the original font. The header says such a letter is drawn as a blank and keeps its place in the text layer. The drawing side probably uses the new marked-content helpers in the other file for that, which I still need to confirm. `FallsBack` must treat a hidden run as a fallback even when its font equals `current`.

Right-to-left text is reordered with `VisualText::Of` before runs are built. The user-letter marks have to follow each letter through `drawn.source`. That is why `UserLetters` now runs on the logical string, before the reordering, rather than on the shown one.

Labels are the subtle part. Splitting a user text into words for wrapped lines means a single word can match inside a logger label. It would then drag the label's letters into another font and break the bytes the patch and the firmware look for. So I keep whole texts in `userTexts` and words in `userWords`, and compare occurrences against `labelTexts`:
- A label inside a longer user text yields to the user text.
- A user text inside a longer label is the label's.
- A word never marks a letter that a label has claimed.

Ties of equal length need care. `Within` requires the other span to be strictly longer.

Tests should write an English logger PDF whose user name holds a word of each script and whose description mixes Thai and an emoji with Latin. They should check four things:
- Every drawn letter's font has that letter.
- The Thai letters and the emoji appear as blanks yet survive in the text layer.
- Hebrew or Arabic is drawn in visual order.
- The label bytes are unchanged.